When an MJPEG capture frame needs both a full-resolution picture and a small preview, today the JPEG data has to go through libjpeg twice: once for the full frame and once more, scaled down, for the preview. On a live capture stream that doubles the decode cost per frame. I want the full decode to be done once, and the preview to be built from the already-decoded frame instead of re-decoding the compressed data. The preview should keep the same dimensions the existing scaled-decode path produces for a given target box, so callers and layouts see no difference.

Right now DecodeMjpegFrame decodes into a temporary and assigns it to the caller's picture, and DecodeMjpegPreview takes the compressed bytes plus a box and asks libjpeg for a reduced decode, apparently sized through MjpegPreviewReduction. A consumer wanting both pays for two decompressions. I'll add a variant that decodes straight into the caller's Picture as BGR888 through the existing decode helper, with no temporary and no target size. Then a separate function builds the preview from that decoded frame in software.

For the preview I reuse MjpegPreviewReduction to get the same integer factor r, treating an empty box as 1x1 so the factor stays defined. Output size is (w + r - 1) / r by (h + r - 1) / r, rounded up the way libjpeg's scaled output is, so preview dimensions match the other path. I reuse the caller's QImage when it already has that size and Format_RGB32, and allocate otherwise. A null frame or image returns early, after the resize. Downsampling is a box filter: for each output row I add the source rows into a per-column BGR accumulator of width*3, then add r columns per output pixel and divide by the real sample count with rounding. Edge blocks on the right and bottom have fewer rows or columns, so n is rows*cols and not r*r. Sums fit in uint32_t because 255 times r squared stays small. Bytes come in blue, green, red and go out as 0xffRRGGBB.

Tests should check the output size for frames whose sides are not multiples of r, that the averaged values are right on a partial edge block, the channel order, that a same-size image is reused without reallocating, and the empty-box case. The header also needs declarations for both new functions.